The VarObs collection tests check alias labels and numeral flags one alias at a time, each with its own assertion, plus a separate check of the alias count. When something goes wrong, the failure shows one mismatched entry and hides the rest. The many near-identical lines also bury what each test is about. Each of these checks should compare the whole state in a single assertion: all labels in order, and all flags up to a chosen alias. A failure would then print the complete expected and actual lists. The behaviour under test stays the same.

Today the tests in this file spell out the collection's alias state piecewise. After an AddObs they assert SizeAliases() equals 3, then GetIDLabelRaw(1), (2) and (3) each against a CString, then IsIDNumeral for 1 through 4 in separate EXPECT_TRUE and EXPECT_FALSE lines. The same pattern repeats in the AddUserID, label-preference and RemoveSecondaryID tests. A wrong label at alias 2 reports only that one comparison. A wrong count reports a number with no hint of which label is extra or missing. And a boolean expression like `IsIDNumeral(1) && IsIDNumeral(2) && !IsIDNumeral(3)` reports only "false".

I want two small helpers in the anonymous namespace. One collects GetIDLabelRaw for aliases 1 through SizeAliases() into a std::vector<std::string>. The other collects IsIDNumeral for aliases 1 through a given count into a std::vector<bool>. With these, one EXPECT_EQ against a braced vector covers the count and every entry, and gtest prints both vectors on failure. Using std::string rather than CString keeps the printed output readable and the literals plain. So DefaultLabel should return std::string too, and a PrimaryLabel helper should wrap the kPrimaryIDLabel lookup the same way. The label helper is bounded by SizeAliases() on purpose, so that its length checks the count. The flag helper takes an explicit count instead, because two tests deliberately look past the last alias. One test checks that alias 4 is not numeral when only three exist. Another checks that alias 3 reads false after RemoveSecondaryID shrinks the collection to two. I keep those past-the-end probes by passing a count larger than the size.

Some assertions move rather than simply shrink. In the translation part of the label test, labels 1 and 3 are checked right after AddObs and label 2 only after Set_ID_Labels(nullptr). Checking all three once, after the nullptr call, still pins "Haupt-ID", "Kennung 2" and "Kennung 3". The default labels from AddObs should survive a nullptr labels call unchanged, which the full-vector check confirms. Similarly, the immediate check that SetIDLabel(2, "Phase") took effect folds into the full check after AddSecondaryID("Fourth"). That check expects primary, "Phase", "", "Fourth", so both the rename and the ignored SetIDLabel(9, …) are covered. The dirty-flag assertions between those steps stay where they are. The given empty third label in Set_ID_Labels also shows up explicitly as "" in the expected vector, and its explanatory comment moves above the assertion.

Not everything should be folded in. Checks on record contents via VarObsInfoTestAccess, such as Count and ID, are about records rather than the collection's alias table. They stay as they are. So do single flag checks like IsIDNumeral(2) after AddUserID, and IsIDNumeral(4) after AddSecondaryID, where the point is one specific alias. The SizeAliases() check after the no-op RemoveSecondaryID("l2") is also left alone. The ASSERT at the start of the remove test becomes an ASSERT_EQ on three flags, which keeps it fatal.

In the AddObs test, the record with "1.5e3", "x" and "" and the recompute via UpdateAllIDNumericalState should both yield true, true, false. Comparing the same vector before and after the recompute shows the recompute agrees with the incremental flags. In that test the two explanatory comments sit together, just before the second AddObs.

No production code needs to change. This is only a test tidy-up in the same spirit as pruning other test files down to what the golden files do not already pin. The behaviour each test asserts should be identical, and every expected vector must list aliases in order starting from 1.